Every file that calls GLib or GStreamer writes its own owning wrappers for GLib memory. There are ad-hoc deleter structs, copies of unique_ptr with decltype(&g_free), and manual g_free calls. The single-instance D-Bus code keeps a private gchar wrapper too. Freeing should be handled one way across the project, so that each GLib string or error is released exactly once without each file redoing the plumbing.

The single-instance code includes glib.h and <memory> and defines its own GFree deleter with a CharsPtr alias. It uses that alias twice. In handOver it wraps the URI that g_filename_to_uri builds for the playlist. In ApplicationAdaptor::Open it wraps the path that g_filename_from_uri returns for each incoming URI. The code works, but the same wrapper exists in the file-path helpers, playlist I/O and the settings store, the last two both naming it GText. The GStreamer handles header even defines a GCharsPtr of its own. A shared core/GlibHandles.h now carries GCharsPtr, GErrorPtr and friends, and the GStreamer header pulls it in. Here I include it in place of glib.h and drop the local struct, alias and <memory> include. Both uses switch to GCharsPtr.

Behaviour should not move. The null check on the URI still returns false from handOver. In Open, a null path still refuses the call with InvalidArgs and "Not a local file: " plus the URI, before any file is opened. The only risk is that GlibHandles.h fails to pull in glib.h or that the names clash, so a plain build check covers this file. The existing tests for handing over a playlist and for refusing non-file URIs should keep passing unchanged.